After Save, the update worker can take up to about a second to start its next cycle, because it only checks the wake flag between one-second sleeps. Its wait is also counted in sleep steps rather than on a clock that runs through system sleep. Save should start the next cycle at once, and the two-minute wait should follow real elapsed time, including time the machine spends asleep.

Today `snooze` loops `seconds` times. Before each step it checks `KeepSnoozing` and then the optional `endEarly` callback, and then calls a `SleepStep`, which in production is `sleepOneSecond` (one `QThread::sleep(1)`). Clearing the flag is only seen at the next step boundary, so a Save waits out the rest of the current second. A wait that spans system sleep is measured in steps, not by the clock. I want the worker to block on a `WorkerWait` until a deadline taken from `clocks().sinceBoot()`. Save will call `wakeUpdateWorker()`, which clears the flag and rings the wait awake. If a cycle is under way, the ring should keep the next wait from starting at all. The function must stay async-signal-safe.

The header swaps the `SleepStep`/`endEarly` pair for a `WorkerWait&` and an optional `EarlyCycleTrigger*` that can end or hold the wait by supplying the next wake time. `IPUpdateThread`, Save, `AppDelegate` and the test helpers need to follow. Tests should use a stepped fake wait. They should pin down that a zero or negative wait returns at once, that a cleared flag ends the wait and sets the flag back to 1, and that the deadline is measured from the start of the wait.